Halting the emulated M33 core inside a Thumb IT block is not reliable. The reported case is a breakpoint on an instruction of a block whose condition fails: run to it, remove the breakpoint, then take one step. That step should end on the next instruction but does not always do so, depending on how the run was sliced. Every way of stopping inside a block should leave the xPSR with that position's ITSTATE. Resuming from there should give the same registers and memory as an uninterrupted run. The ways that matter are breakpoints, breakpoints hit after resuming mid-block, vector catch, lockup, single steps, halt requests and watchpoints. A debugger user stepping through conditional code depends on this.

Today, breakpoints in IT blocks are handled by finding the block from its IT instruction. The IT instruction is reached back to through the `recent` ring of begun instructions, and `enteringItBlock` covers running from an IT instruction up to a breakpoint in its block. That assumes the run saw the IT instruction. A run that begins inside a block never executes it in that run: it may resume after a step, after a halt between slices, or after a fault was caught. In that case the tail of the block has to be rebuilt some other way, and I think that is where the failing-condition step goes wrong.

The fix on the chip side is to derive the remaining block from the xPSR's ITSTATE at the start of a run. `_ItstateOf` unpacks it, and `itBlockFrom` walks from the PC for as many instructions as the mask's trailing bit implies, so it does not depend on decoding an IT opcode. That becomes `runStartBlock`, and `runBegun` counts how many of `recent` belong to this run. `ItBlock` gains `end` and `next(i)` so a step from the last position knows to stop on the instruction after the block instead of running it. Reusing the reach-back alone would not cover the mid-block starts, and those are exactly what the bug is about.

Most of the work is a test that pins this down from every direction. I'll build small programs around one IT block (ITT, ITE, ITTTT, ITTET), with `movs`/`cmp` setting or clearing Z so each position either passes or fails. A distinct register is incremented per position, and r7 is incremented after the block. Each position carries its expected ITSTATE, so `XpsrIt` gives the xPSR bits to compare against. The reference is a whole uninterrupted run. Every interrupted run must end with the same `Outcome`: r1–r7, the PC, and the data word.

The ways to stop are parameterized: a breakpoint (plus resuming on the comparator, which must halt again at once), a breakpoint hit after stepping into the block, HardFault vector catch, lockup, and plain stepping. For the fault cases, one position holds `ldr r6,[r3]` with r3 pointing at unmapped memory. A failing load doesn't fault, so those combinations are skipped. After the halt, r3 is repointed at RAM so the resumed load succeeds.

Separate tests cover the remaining cases. One checks that each step from the IT instruction and each block position retires exactly one instruction, counting only passing adds, and that the instruction after the block has not run. Another replays the reported sequence with slices of 1, 2, 3, 5 and 1000. Another uses slices of 1 to 9, each followed by a halt request, and checks ITSTATE wherever the halt lands in the block. The last is a DWT write watchpoint on a store in the block. That one halts after the store, somewhere past it but no later than the instruction after the block, and checks ITSTATE if it stops inside.

These tests need `kFpCtrl`, `kFpComp0`, `kDwtComp0` and `kDwtFunc0`, which currently live in another test file and locally in one test here. I'll move them into the shared fixture header as inline constants. Then I'll drop the local copies, including the constexpr in the existing breakpoint-in-block test, so nothing shadows them. I'll also add the includes for snprintf, ostream and string.